When the installer runs over a program that is already installed, it treats the run as a fresh install. Files the old version had and the new one drops stay on disk, and the uninstall entry does not account for the old install. An upgrade should take the old install into account: it should remove what the old version had and the new one does not. If the run fails, the old entry should stay working.

Today the request carries the folder, shortcuts and record, but nothing about a previous install. `run_install` installs files, then makes shortcuts, then calls `register_uninstall`, and `settle` undoes the transaction when the run does not finish. To remove stale files I need two things: the old program as found at start, and the set of paths the new run actually writes to the uninstall log. I add a pointer to the found `InstalledProgram` (null for a fresh install) and an optional collector vector, with a `logged` helper next to `note`. The file installer reports a destination only when the log append is written, not when it is ignored, so the collector matches the real log.

In `run_install`, for an upgrade with no caller-supplied collector, I copy the request and point the collector at a local vector. After shortcuts succeed I add the log file itself and the install folder, so neither counts as stale. Then I remove old files and only after that register. Removal goes through the same transaction, so a later failure probably puts the old files back, and the old entry should stay intact. Tests should check that stale files go away, that kept files stay, and that an abort leaves the old install untouched.